The state JSON's "measures" object reports slip and rotor-current frequency as if every stator field turned the same way as the rotor. That is wrong for a field that turns clockwise, and it makes no sense for a single coil's pulsating field. Speeds and slips should be signed, positive counterclockwise like a positive --rotation. The field's sense should be reported. A pulsating field should get its own slips against each of its two halves, so that scripts reading the JSON get correct figures for the README's synchronous machine and for single-phase cases.

Today MeasuresJson writes one slip and one rotorCurrentHz, taken from optionals on the machine numbers. Nothing says which way the field turns. The 0/120/240 sequence actually turns its field clockwise, at -3000 rpm, so a rotor driven at +50 Hz is running against it. The true slip is then (-3000 - 3000) / -3000 = 200 %, not 0. A single coil's field has no single slip at all. The machine numbers now carry a fieldSense and a list of slips: one entry for a rotating field, two for a pulsating one. The JSON should mirror that. I add a null-able String writer for fieldSense. I emit fieldRpm, slip and rotorCurrentHz only when there is exactly one slip. I emit slipPlus, slipMinus and their rotor frequencies only when there are two. Every other case stays null, so the key set never changes. The usage text has to describe these keys and the sign convention.

The test should pin down the README's machine: 0/240/120, a "continu" rotor, and rotation at 50. It should report counterclockwise, fieldRpm 3000 and slip 0. A lone phase at 25 Hz rotation should report pulsating, a null slip, slipPlus 0.5 and slipMinus 1.5, which checks g- = 2 - g+.